The meter delivery tests wait a fixed time (pumpFor 300, 500, 1500 ms) after a device's meters end or a client drops. This hopes that in-flight datagrams have landed. The tests are slow and can be flaky. I want them to wait for a known point instead: a point after which nothing sent earlier can still arrive.

Today the tests in the meter delivery suite call pumpFor with fixed durations and then count frames. settledFrameCount pumps 500 ms. The disconnect test pumps 300 ms and then 1500 ms before it checks the journals and the received count. Nothing proves the earlier datagrams have arrived, or that the devices were read again during the wait. I rely on ordering instead. The service sends every frame from one datagram socket, and loopback keeps the order.

I am adding two helpers to DeviceScenario. The first, waitForFreshLevels, writes levels through the host's meters command into the memory of the first meter group of a USB Audio Class device. They vary per round, so no earlier frame carried those levels. It then pumps until a frame with them arrives, and everything sent before it has arrived too. It must fail if the group is empty or the command fails.

The second, passOwnFrame, handles the case where the client has no link and gets no service frames. The client sends itself a frame from its own socket, keyed ownFrameKey = -1000, which no device has. That gives a barrier. The disconnect test should first wait for the onConnectionLost log line, then pass a frame. Next it waits for the journals to show that the devices were read again. Last, it passes another frame and expects exactly one more message, with the own key last.